Reading the context-sensitive help index opens whatever sits at the index path and reads all of it. If an install is damaged, the thing there may be a pipe, a device link or a huge file, and opening help then hangs or reads without end. Help should refuse such an index promptly with a clear error, the way the other file readers now do.

Right now readIndex opens file.path() with QFile and calls readAll. It checks only that the open succeeds, and on failure it throws an IOException that carries errorString. Nothing confirms the path is a regular file and nothing limits the size. A FIFO would block the open or the read, and a device or runaway file would be read for as long as it gives data. The other readers in the project are moving to SafeFile::read with a byte bound, and I'll follow the same pattern here. I'll read with a limit, and if the result isn't whole I'll report SafeFile::tooLarge. Otherwise the cause it returns serves as the error text.

For the bound I'm choosing 16 MiB. An index has about one line per help page, so anything near that size isn't ours. I don't truncate and parse a partial index, because a cut index could be wrong without anyone noticing. The existing "Could not open" exception stays, with the cause appended, and the BOM stripping and UTF-8 decoding don't change. The QFile include can go. Tests should check that a normal index decodes with its BOM stripped, that a FIFO or non-regular path throws promptly, and that a file past the bound throws the too-large message.